The simulated RAS service keeps a shared folder of connection files and reads the time on its own. The tests and the program cannot control that time. The service should take its time from the clock its owner already uses. The program, the CLI tool and the tests should stay consistent about when connections happened.

Today TRasSimService is built from the program folder alone. It probably stamps and reads its connection files with the wall clock. TDialUp, meanwhile, gets an IClock, which in tests is a ManualClock. I'm making the service take an IClock as well. The program will pass its own clock, createRasService will pass it through, and runCli will build a SystemClock. I'm also adding epochMs to the clock so the store can record epoch times.

This CLI dial-up test shares its folder with the tool, which runs as a separate process on the system clock. So the services it creates must use a SystemClock, not the ManualClock that drives TDialUp. Otherwise the file times would disagree between the two sides. I'll keep one const SystemClock member and pass it to both the probe helper and the later connected-state service. The ManualClock stays in place for TDialUp. The tests should pin down that the probe still reports Connected after the tool connects.